Connection.OpenSchema only works when the provider can answer a schema request with SQL. The ODBC provider answers from catalog functions and gets back rows, not SQL, so OpenSchema cannot return a recordset for it. OpenSchema should return a read-only static client recordset over those rows.

Today raw_OpenSchema always calls AdoRecordset::Run with the SchemaQuery's sql, params and declTypes, as a read-only static client cursor. A catalog-function provider fills SchemaQuery with a ready ProviderCursor instead and leaves sql empty, so Run has nothing to execute. I am adding a static factory beside Run and Prepare that takes the connection and the cursor and produces the same kind of recordset: adUseClient, adOpenStatic, adLockReadOnly, adCmdUnknown. It adds a reference to the connection and hands the cursor to OpenCursor. On failure it releases the half-built object and leaves out null. I could fake SQL for Run, but the cursor's columns are typed already, and faking SQL would only bring back a query to run again.

There is no SQL to run again, so Requery cannot work on this recordset. The header comment says so, and the Requery path probably needs a check so it fails cleanly when the command text is empty. raw_OpenSchema branches on q.cursor. Tests should check that such a schema recordset opens, is read-only and static, and that Requery fails instead of running empty SQL.